When a child process prints a line that is not valid UTF-8 and then keeps writing a lot more, running it through the streaming runner or the console process can stall. The goal is one error line, no further output forwarded, and the child's real exit code.

The existing InvalidUtf8EndsOnlyThatStream test shows that a bad line ends that stream with a single "ERROR reading process output: stream did not contain valid UTF-8" message, while the other stream carries on. My guess is that the reader simply stops reading the pipe at that point. With a short output that works, but a child that writes more than a pipe holds probably blocks on its next write, so the wait never finishes. I would rather keep draining the stream and discarding what comes after the error than close it. Closing would likely kill the child on a broken pipe and change its exit code, while draining lets the child run to its end and keeps the exit code it chose. The console process reader probably has the same fault, so it needs the same treatment, with the stdout wording in its message.

The test should have the child write an invalid byte line followed by 50000 lines, far past pipe capacity. It should then check that run_streaming returns exit code 3 and that the receiver gets exactly the one error line and none of the later output. The console test should check that the log holds the stdout error line, then the finished-with-exit-code-3 trailer.